In the lossy UTF-8 test, the loop that checks every padding offset builds the same padded input twice per iteration and writes the padded expected output inline. The assertions are long and repetitive. I want them tidier while checking exactly the same thing.

For each case, the loop in Utf8LossyReplacesMaximalSubparts runs `before` from 0 while it is below 17. It makes a pad of that many 'p' bytes and a tail of nine 't' bytes. It then compares utf8_lossy(pad + c.in + tail) against pad + c.out + tail, and compares is_valid_utf8(pad + c.in + tail) against whether c.in equals c.out. The prefix pad + c.in is written out twice, and the expected side repeats the same pattern. That makes the two EXPECT_EQ lines hard to scan.

I'll build `in` as pad + c.in and `out` as pad + c.out once, next to pad and tail, and append tail in each assertion. The tail stays outside the named strings so both checks still plainly end in the ASCII run. The inputs, expectations, the validity condition on c.in == c.out and the `<< before` diagnostics all stay exactly as they are. This is only a readability cleanup, so no new test is needed. The offset loop should still cover the same positions.